The command-line tool can list backups, restore one, and clear a history lock. It has no way to show the history of renames that saves and restores have recorded. Anyone who wants to know who renamed what, when, from which host, and which backup holds the set from before that rename has no supported way to find out. Add a command that prints this history, oldest first. It should offer both the usual tab-separated output and JSON. A damaged record should be reported but should not stop the listing. The help text should document the new command and its fields.

RunCommand dispatches each Invocation::Mode to a small function. PrintBackups is the closest model: it takes the suite, a json flag and the two streams, builds Rows, and hands them to PrintRows. The Commands table maps each word to a mode, an argument count and a usage message. The history itself already exists as a lockable kind, because "unlock" accepts profiles, receivers or history. What the tool lacks is a read path for users. I need a new History mode in the Invocation enum, a "history" entry in Commands that takes no names, and a case in RunCommand.

For reading I'll call ReadHistory from records/history.h. I'll pass it the suite's filesystem, the project path and a callback for lines it cannot parse. That callback should send each sentence to Complain on err, so one damaged line is reported and skipped and the rest still prints. This is more useful than failing the whole command, because the history is an append-style log that a crash can leave half-written. If ReadHistory fails outright, I'll complain with its error message and return ExitSaveFailed. I'm reusing that status because no specific read-failure exit code seems to exist, and PrintBackups' error path is probably the precedent. That is worth a quick check.

Each HistoryEntry becomes one row with these fields: time through FormatHistoryTime, user, host, kind, old, new, items as a NumberField, and backup. Using Row/PrintRows rather than writing tab-separated output by hand gives the JSON form and the escaping of control characters in names for free. That matters here because old and new are user-chosen names. I'll use "history" as the JSON top-level key, matching the command word.

The parser needs two small adjustments. The --format json guard rejects JSON only for renames, restore and unlock, so history is already allowed through. The message listing where --format json goes still needs "history" added, and so does the --format line in UsageText. --dry-run stays limited to rename commands and needs nothing here. The command summary in the help text gets a line naming the tab-separated columns in order. The longer explanation needs to say what the fields mean: time is UTC in the form YYYY-MM-DDTHH:MM:SSZ; kind is profiles or receivers, or restore-profiles or restore-receivers for a restore, in which case old is empty and new is the backup put back; items counts the receiver-list items that took the new name; backup names the backup holding the set from before the change. I should confirm that FormatHistoryTime really produces that format and that restores write entries that way, because the help text will promise both.

There are a few edge cases. If the history is missing or empty, this should probably print nothing and exit ExitDone, assuming ReadHistory treats a missing file as empty. I need to check that rather than assume it. Reading the history takes no lock, which fits a read-only listing. A concurrent append might cause a partial last line, and the skip-and-complain path covers that.

Tests should check several things. "history" with extra arguments gets the "takes no names" usage error. --format json with history parses, and the json output uses the "history" key with items as a number. Tab-separated output lists entries oldest first with the eight columns in the documented order. A corrupt line in the middle produces a message on err while the lines on either side still print and the exit is ExitDone. A restore entry shows an empty old field. An unreadable history gives ExitSaveFailed.